The percentage combo beside each criterion is built in three steps: create it, name it, then resize it. The other screens do the same. I want these combos made and named directly at their final place and size, dropping the same list as a combo moved there, so each spot is one consistent step.

Today `NovosCriterios` creates a `ComboBox` with `DropDownList` style and sets its name. It then calls `SetBounds(lugar.x + 134, lugar.y, 52, 21)`. Other screens repeat the same pattern: `NovaLista`, `AbaEstoque` and `AbaOS`. The common helpers are gaining `comum::NovoCombo`, which takes the name, style, place, width, an optional height that defaults to 21 and an optional sorted flag. It creates the combo under `PlaceNextControl`. The `ComboBox` constructor, when placed this way, works out how tall to create the window so the dropped list matches what `SetBounds` would give.

Here I just call `comum::NovoCombo` with `c->percentual`, the x+134 and y position and width 52. The default height of 21 is the height this spot used before, so I leave it out. The `Items().Assign(ItensPercentuais())` call and the label stay as they are. The controls test already compares placed combos with moved ones across both styles, heights and fonts. No new test is needed for this call site.